`tallyhound-cli follow` should refuse a `--db` that names something other than a Tallyhound ban database: an empty file, another kind of file, or a device such as /dev/null. It should fail at once with a clear message and usage exit status 2. Today it only catches a missing file and runs on anyway.

In addFollowCommand the only check before running the Follower is whether databasePath() exists. If it does not, the command fails with exit 2 and a hint to run `db init`. Anything else that exists gets through: an empty file, a device, a database without tblVandrel and tblTempBans. SQLite would probably treat an empty file as an empty database, so follow would misbehave or fail deep inside, not with a plain error up front. The backup path already has this knowledge. copyDatabase probes the ban tables and DatabaseCopy rejects non-regular files. I want one shared function in SqliteConnection, whyNotABanDatabase, and I will move both of those checks onto it. Follow then fails with its message and kExitUsage. The function returns empty when it cannot tell (missing, unreadable, locked), so the existing "no ban database is there" branch still comes first.

Moving the probe into DatabaseCopy's constructor adds SQLite calls ahead of the backup's writes. So the MergeFaults test arms its NoSpace fault after counting the calls the probe makes. The Follow test should pin down that an empty .mdb file and /dev/null both exit 2, and that each message contains "<path> is not a ban database of Tallyhound".